The backtest and the odds-movement screen each carry their own copy of two rules. One decides whether an odds file modified at a given time still belongs to a held race. The other decides when a pair gets an anomaly mark: it is oversold, or either runner has a rank gap. Because the copies live apart, they can drift, and the backtest could then judge races or marks differently from what the store and the screen show. Each rule should be defined once and used everywhere.

Right now this file has its own `IsSameRace`. It accepts a modification time that falls within `kRaceGapMs` before the held race's `firstModifiedMs` through `kRaceGapMs` after its `lastModifiedMs`. That is the same window the history store uses when it records versions, but the store defines it separately. `MarkAnomalies` also builds a local `hasRankGap` lambda and ORs it with `IsOversold`. Meanwhile the odds-movement code has private `OversoldPair` and `HasRankGap` helpers doing the same lookups. Nothing ties these copies together, so a change to one rule would leave the others behind without any warning.

I'll move the race-window rule next to `kRaceGapMs` as an inline `IsOfHeldRace`, so the rule the store records by and the rule readers check sit side by side. I'll also put `FindOversold`, `HasRankGap` and `IsMarkedPair` in the anomalies module beside `IsOversold`. `IsOversold` becomes a null check on `FindOversold`. I'm not folding everything into a single "marked" query, because the movement screen needs the oversold ratio itself and not just a yes/no answer. That is why `FindOversold` returns the pair pointer. Here `MarkAnomalies` simply calls `IsMarkedPair`, and `Win1MovementOf` calls `IsOfHeldRace`. The movement code drops its private helpers and uses the shared ones.

The behaviour should not change. The window bounds stay inclusive on both ends, and pair matching still ignores order. Tests should pin both of these. For the window, a time exactly `kRaceGapMs` outside either end counts as the same race, and one millisecond further does not. For marks, a pair is marked when it is oversold in reversed order, or when only the second runner has a rank gap.